Several source files each carry their own private copy of the same blank-only trim routine. It mimics the old program's Trim, which strips spaces but leaves tabs and wide spaces alone. These include the trader form, the fundlog conversion module and the folder-path code. We want one shared definition next to the other text helpers so the behaviour cannot drift between copies. Callers should keep trimming exactly as they do now.

In this file, FrmTrader::Save trims six text boxes before it builds the parameter list for the user insert. The boxes are inputs 0, 3, 5, 4, 7 and 8. It calls an anonymous-namespace trimBlanks that walks in from both ends, stops at the first character that is not a plain space, and returns the middle part. The fundlog conversion and the folder-path code hold identical copies. One of them has a comment that tabs and wide spaces stay. QString::trimmed is the obvious alternative, but it also strips tabs, newlines and other whitespace, so it would change what gets stored and compared. The plan is to move the existing body unchanged into the shared text-helpers source and declare TrimBlanks next to NullToStr in the header. The declaration gets a comment that keeps the tabs-and-wide-spaces note.

Here I add the TextHelpers include, delete the local copy and rename the six calls. The other two files get the same treatment. I should probably also search the project for any other local trimBlanks so none survives and shadows the shared one. Edge cases a test should cover: an all-space string returns empty, and an empty string stays empty. Leading and trailing tabs or U+3000 survive. Interior spaces are kept, and a string with no blanks comes back identical. These tests pin down that the shared helper matches the old behaviour exactly.